RunClock's signals are named as orders to particular listeners: it asks to "show" a time, to "recolour", to "capture" a competitor, to "enter" a result, to record a "not finished". That binds the clock to the display, the session and the window, and it hides what actually happened in the race. The signals should say what happened instead: a run started, stopped, was entered or did not finish, the clock is ready for the next run, and the displayed time or mode changed. Listeners then decide what follows. The results tests need to follow the new signal names.

Today the results tests spy on RunClock::showTimeRequested and RunClock::enterResultRequested. In speedFromLastSection, noSpeedWithoutIntermediateSignalInThisRun, hiddenIntermediateButtonStillTakesSplits and bestTimeShowsUntilFirstIntermediateSignal they count and inspect what the clock asks the display to show. In clearBestTime they expect exactly one such emission after clearBestTime(). In autoEntryAfterFiveSecondsOnce and resetCancelsAutoEntry they count the entry requests. The names describe commands aimed at a listener, not events of the run. The header comment says as much: the clock "asks the display, the barriers and result entry for their part through signals".

I want the clock to report what happened in the race and leave the reactions to its listeners. showTimeRequested becomes displayedTimeChanged(DisplayRow, qint32). recolourRequested becomes displayModeChanged. enterResultRequested becomes runEntered(qint32). notFinishedRequested becomes runNotFinished. competitorCaptureRequested becomes runStarted. commandAvailabilityChanged gives way to runStopped and readyForNextRun. The barrier lock requests stay as requests, because the barriers are the clock's own part of timing.

I rename rather than add event signals next to the old ones. Keeping both sets would make every emission site fire twice, and tests could silently keep watching the old name. The signatures stay the same, so in these tests each QSignalSpy only needs its member pointer changed. The argument checks on row and milliseconds, the size counts and the run-time value carried by the entry signal all keep their meaning. enterFrom still emits the entry with runTime() before it updates the best time, so the ordering that bestTimeShowsUntilFirstIntermediateSignal and clearBestTime rely on holds.

Other code has to move with this. The RunClock header and its emit sites need the new names, along with the header comment about what the clock tells its listeners. The barrier-logic, not-finished and main clock tests spy on the same signals and need the same renaming. Whatever connects to these signals, probably the session and the main window, has to reconnect to the new names. I still need to check where runStopped and readyForNextRun are emitted and connected, since they replace commandAvailabilityChanged rather than simply renaming it.

The tests should pin the behaviour down unchanged under the new names. Speed is shown from the last section only after an intermediate signal in this run. A hidden lap button still takes splits. The best time shows until the first intermediate signal. clearBestTime emits exactly one displayed-time change. Auto entry fires once after five seconds, and a reset cancels it. Because a QSignalSpy built on a misspelled or missing member pointer would not compile, the spies also confirm that the new names really exist.